The test that checks how many elements and attributes an exchange file may hold runs nine cases inside one loop, and it builds every input file before the first case runs. Several of those inputs are very large: a million nodes, 300000 entity declarations, files of more than 14 MB of padding. All of them sit in memory together. A failure shows up only as a trace inside one long test, and no single case can be run or filtered by itself. Each case should be its own named test whose file is made only when that case runs.

Today `ElementeUndAttributeWerdenGezählt` is a `TEST_F` on `AustauschdateiGrenzen`. It fills a local array of `Fall` records whose `inhalt` is a finished `QByteArray`. It also builds the DTD with 300000 `<!ENTITY>` declarations up front, then loops over the records with `SCOPED_TRACE`. Every one of the nine inputs is built before the first load, so the peak memory is the sum of all of them plus whatever `LoadXMLDocument` allocates. The test also takes as long as all the cases together. `SetUp` calls `zustandZuruecksetzen()` only once, so the cases share whatever state the earlier loads leave behind. When a case fails, gtest reports one test, and the failing case can only be found from the trace name.

I want gtest to see nine tests. `AustauschdateiGrenzen` also inherits `::testing::WithParamInterface<int>`, and the test becomes a `TEST_P` that indexes a table with `GetParam()`. I use an index rather than making the table entry itself the parameter, so the table can stay a plain array at namespace scope. To keep the inputs from being built at static initialisation, each entry holds a function pointer that returns the bytes. Captureless lambdas convert to such pointers. They can still reach `Elemente`, `Polster` and `XML_Tools::MaxMarken`, because those are namespace-level or static names, not captures. The DTD loop moves into its own lambda, so it runs only for the entity case. The shared `VierAttribute` is a small constant and can move to namespace scope. The long comments about the root's two tags, the single DTD node and the 500003 nodes of 64 bytes move with the table.

The expected text for code 3175 was computed once before the loop from `FormatText(LadeText(3175), {MaxMarken, MaxZuweisungen})`. It now has to be computed inside the branch that needs it, which is cheap. The other rejecting cases still compare only the start of the message with `Vorlagenanfang`. All failing cases still check `ErrorLine() == 1` and that `/R` cannot be found. The `continue` for a case that should load becomes a `return`.

Test names are the main edge case. gtest accepts only letters, digits and underscores in a parameter name, and names must be unique. So "300000 leere Entitäten" becomes `300000LeereEntitaeten` without the umlaut, and every other name loses its spaces. The name generator returns `Zählfälle[info.param].name`. `::testing::Range(0, int(std::size(Zählfälle)))` keeps the count tied to the table. I should check that `<iterator>` or an equivalent header is available for `std::size`. I use an empty instantiation prefix so the names read `AustauschdateiGrenzen.ElementeUndAttributeWerdenGezählt/EinElementZuViel`. The same fixture still carries the `TEST_F` `GrößeUndLesefehlerInDeutsch`, so I need to confirm that gtest accepts the two kinds of test registered under one suite name.

The same pattern applies elsewhere. The host start test in the main window suite loops over three refused files and resets `fenster`, the state and the message recorder by hand each time. It becomes a `TEST_P` over a table of generating functions, with the replacing helper moved into the namespace. The damaged-file import test gets its own fixture derived from `Einlesen`. Its cases are built once per program in a function-local static vector, since they share many pieces. The save-limit test in the exchange answer suite becomes a parameterised case over 17 MiB and 15 MiB.

The checks themselves must not change. The cases expected to load still return 0 and print the error description if they do not. The one-over cases still return 2 with the exact 3175 text. The cases without padding, and the 16000095-byte file, still return 2 with the text starting like 3282. The 16000096-byte file still loads. Running the binary should list nine separately named tests with the same outcomes as before.